Messages meant for a person (help text, the version, command-line errors, fatal errors, timedemo and capture summaries, progress lines) are written straight to stdout and stderr with printf-style calls scattered across the program. They bypass the logger, so they can interleave with log lines, cannot be captured in tests, and can ignore any sink that has been installed. All of this output should go through the logger instead, with each message kept on its own stream, so it can be redirected and tested.

Today the Logger has a line sink for log lines, while the entry point and the offline runs call fputs, puts and fprintf on stdout and stderr directly. The output check in withOutputChecked does its own errno, fflush and ferror work. ProgressLine takes a FILE*, which forces its test to read the text back through tmpfile. I want a single say(LogStream, text) on the Logger, guarded by the same mutex as log lines. For Output with no sink, it writes the text verbatim to stdout. With a sink, it splits the text on '\n' and passes each line without its terminator, because the sink expects whole lines, like log lines. A trailing newline must not produce an empty extra line, and the loop stepping begin past end achieves that.

Error text needs a separate sink that receives the text exactly as given, because progress redraws rely on '\r' and partial lines. Setting that sink returns the previous one so tests can restore it. With no error sink, say flushes stdout first, so earlier log lines appear before the error, and then writes and flushes stderr. This replaces the manual flush in reportFatal. The flush-and-ferror check moves into the Logger as well, under the lock. The tests should confirm that the two sinks never see each other's messages and that the captured progress text matches.